Speech is the bottleneck of a conversion. Only one chunk is spoken at a time, and the batch makes workbooks wait their turn to speak. The reason is that eSpeak NG keeps its state in globals and Flite draws noise from the C library's single random sequence. Two syntheses in one process would crash or alter each other's sound, and even one after another a chunk sounds a little different depending on what was spoken before it. I want chunks spoken and encoded side by side. Every chunk must come out byte-identical whatever runs beside or before it, so a run with several chunks at once produces the same MP3 as a run that takes them one at a time.

Today the run loop walks the chunks in order inside one process. For each chunk it reads the text, speaks it through SaveToWAV with the host's speech settings, and encodes the WAV into a part in the run folder. The batch adds a SpeechOrder so that a workbook speaks only once every earlier workbook has finished. That ordering exists because the engines carry state from text to text, so that results repeat across different job counts, and because the speech stage keeps the voice of the call in progress in one shared place. It also serializes all speech.

I can't lock my way out of this. The state lives in the engines and in the C library's random sequence, and it persists across calls. The clean cut is a separate process per chunk. A worker program sits beside the main program, takes one text file and one WAV path, speaks with a fresh engine, and exits. Because every chunk starts from the same initial state, the output is deterministic whatever runs beside it. A crash then costs one chunk, and stopping a run can simply end the worker. The worker must return the chapter marks and anything SaveToWAV would have told the user, and the main program shows those messages. When the host has replaced speech with its own in-process engine, there is nothing for a worker to run, so that path stays in-process.

Once speech is per-process, SpeechOrder can go. The batch instead hands out a fixed number of worker slots sized by its job count. The run's chunk loop becomes a group of tasks on threads of their own. Each task holds a slot, speaks, then encodes. BookStages needs to map a chunk's file name back to its number, because callbacks now arrive out of order. Chapter marks must still be computed in chunk order. Parts must still be joined in order. Stop polling has to reach the worker's wait, and a failed or ended worker must leave no WAV behind.

The test helpers change too. RecordingRunner is called from several threads at once, so appending to starts needs a mutex. Since starts now mixes worker and encoder launches, a helper that filters by program file name keeps the assertions readable. The existing end-to-end test should count four "tonalith-speak" starts and check the encoder's arguments through the "lame" starts only.

The new test I want pins down the central promise. Take a workbook of 110 rows at speed -10 so it cuts into three chunks. Convert it once with one at a time and once with three at once, for both eSpeak NG and the default voice (Flite). Assert that the MP3 has frames and that the two runs' bytes are identical. Between runs the output file must be removed so each run writes fresh.